If a program download is requested while a unit is being verified, the station still clears the report, switches the status to DOWNLOAD and logs a programming message before giving up. That corrupts the on-screen verification results. During a verification, a download request should leave everything untouched.

Today SendProgram always runs its preamble. It clears report, sets the status field to "DOWNLOAD" in yellow and appends "Programmazione in corso...". Only then does it decide whether to call writeConfiguration, and the !m_running test is buried in that condition. When a verification is in progress, the outcome stays CommFailed, so the code after it probably treats this as a failed download. That wipes the verification's report and status, and perhaps updates counters, even though nothing was attempted.

I'll move the m_running check to the very top and return DownloadResult::Failed immediately, before any side effects. That makes the inner condition simply port-open plus a callable writeConfiguration. Callers still get Failed, so the return contract is unchanged. Callers may need a look in case they now show a message on Failed. A test should start a verification, call SendProgram, and check that the result is Failed. It should also check that report, the status text and colour, and the downloads count are all unchanged, and that writeConfiguration is never invoked.